Filling a run with a colour whose four bytes are not all equal is slow, because it stores one pixel at a time. Only the uniform-byte case, such as white, gets wide stores. Ordinary coloured fills should run about as fast, since they are common in drawing.

Right now `fill_pixels` checks whether all four bytes of `c` are equal. If they are, it hands the run to `memset`, which writes wide. Every other colour goes through `std::fill_n`, and the comment beside it presumes that is a plain one-pixel-per-store loop. So any real colour pays the narrow path. I want those fills to write several pixels per store, without intrinsics. I also want them free of alignment assumptions, since `p` can start anywhere in a row.

My plan is to build a four-element array of `c` and `memcpy` it into `p` in 16-byte chunks. That compiles to unaligned wide stores and carries no aliasing or alignment risk. A scalar tail then covers the remaining `n % 4` pixels. I keep the memset branch and make it return early. A test should compare the result against a reference fill for n from 0 up past 4, including 1 to 3 and non-multiples. It should also use an unaligned start, and it must confirm that nothing is written beyond p[n-1].